Our frameless windows (the main window, the About box and the start options window) each carry their own copy of the same press-and-move drag handling. We want one shared way to make a frameless window draggable, so every window drags the same way and future fixes land in one place.

Today Zelvo remembers the pointer position in dragOffset on mousePressEvent and moves the window to globalPos minus that offset in mouseMoveEvent. About and zelstart repeat the same pair of overrides with their own offset member. Three copies of the same logic means any change, such as limiting the drag to the left button or replacing the deprecated globalPos, has to be made three times. I will add one helper, enableWindowDrag, and call it in each constructor right after windowsize. I prefer it to a shared base class because these windows already inherit from different Qt classes, and a helper avoids touching those hierarchies.

In this file I delete the two overrides and rename the section to cover only the snap back to the corner. The header loses both declarations, the dragOffset member and the QPoint include. mouseDoubleClickEvent stays in place, so I must confirm that double-clicking still snaps the window back once the helper is watching the same events. A test should check three things in each window: pressing and dragging moves it by the pointer's movement, the first move after a press does not make it jump, and a double-click still snaps it back to the corner.